The board's desk info panel runs its own query against lumo_desk to fetch a table's number, open time, guest count, waiter, booking name, deposit and price. Other desk code reads the same row separately, so the readings can drift apart. The panel should read a desk the same way the rest of the desk code does, and show exactly what it shows today.

Right now desk_info returns an empty DeskInfo when desk_id is empty. Otherwise it opens a TSQLiteDatabase on ctx.db_path and selects id, title, bh, nums, addtime, price, ydtruename, yj, fwy and gldesk for that id. If no row comes back it returns the empty info. If one does, it copies bh, nums, fwy, ydtruename, yj and price as text and passes addtime through format_time. I want one shared place that reads a desk row, so the board and the other desk paths, probably clearing too, agree on what a desk holds. I will add a read_desk_row in a desk_state module that returns a DeskRow with a found flag and those columns. desk_info then only maps fields across. A column-by-column mapping keeps format_time in desk_info, because formatting is a display concern and does not belong in the raw row.

The early return for an empty desk_id goes away here. So I have to make sure read_desk_row reports not found for an empty id rather than querying for it. Tests should pin that an unknown id and an empty id both leave found false. They should also pin that a real desk gives the same bh, formatted addtime, nums, fwy, ydtruename, yj and price as before.